The batch set page and the other pages of the dialog need a guard against cameras that announce absurd texts. A hostile or broken camera can report over-long names full of printf-style format characters and mixed scripts, empty or odd models, and versions that are not numbers at all. Each page should still list such cameras, and selecting one on the batch set page should load it quietly, with no message boxes and no errors logged against those cameras. This matters because one bad device must not break or alarm the whole tool.

The suite already drives simulated cameras through StartCameras with a JSON override, starts the program with StartProgram, and checks outcomes through m_boxes, List(), Lines() and LinesWith(). What is missing is any check that strange identity strings survive every path that shows them. Names with sequences like %s, %n and %x could reach a formatting call somewhere, and a version such as "99999999999.-1.x.2147483648" or "...." could trip up version parsing. Whether any page actually mishandles these still needs a look, so the test comes first and decides which fixes are needed.

I use three cameras on their own base address, 192.168.28.10, so log lines can be filtered by the "192.168.28.1" prefix without clashing with other tests. Camera 0 gets an over-long name that repeats format characters and CJK text, plus a long model containing a quote, backslash and %s. Camera 1 has empty name, model and version. Camera 2 has right-to-left and bidi-override marks, an embedded NUL, a single-letter model and a version made only of dots. I go through every tab of the sheet so each page builds its list, then return to m_page and click each row in turn. The current item must follow the click.

The test should pin down three things. No message box may appear, and m_boxes is joined into the failure text so a failure is easy to read. No log line may mention these cameras. Selection must work for every row. It probably passes only if no code path treats a camera's name as a format string and version parsing accepts garbage without raising an error.